Deleting a capture from the recents list makes the app stall briefly. Every deletion rebuilds the list, and the rebuild re-reads and decodes the file of each capture still on show. With HEIC files, each decode takes a good part of a second on the main thread. Captures that stay visible after a deletion should keep the thumbnails they already have. Only a capture that newly slides into view should be decoded. A fresh start, which has nothing in memory yet, still reads every file as it does now.

Today `RecentsStore::load()` walks the sorted listing, taking up to `showCount` entries. For each one it calls `readCapture` and builds a 240-pixel thumbnail, and it skips files that cannot be read. `load()` runs on the main thread after every deletion. So deleting one capture triggers up to `showCount` full decodes even though nearly all of those captures were already on screen. With compact (HEIC) storage that means a visible freeze. The store already holds the thumbnails in `m_items`, so the fix is to check there first. If a listed path matches an item already held, I reuse its thumbnail and take the date from the fresh listing. Only when nothing matches do I decode.

I'm matching by path with a linear search over `m_items`. That list holds at most `showCount` entries, so the cost is trivial and I don't need a separate cache or hash. One side effect is that a held item whose file has since become unreadable keeps its old thumbnail instead of leaving its slot empty. I'm accepting that, because the file is not re-read at all in that case. A fresh store has an empty `m_items`, so it behaves exactly as before.

The test has to tell a reused thumbnail apart from a fresh decode. I'll add `showCount + 1` captures, each with a distinct width and a controlled date, then overwrite every file except the oldest with junk. Next I delete the newest. The remaining shown items should still carry their original sizes, and the oldest, still readable, should slide in and be decoded. A second store built from the same folder should show only that oldest file, which proves the other files really are spoilt.